Parameter files get their timestamp in two ways today: from the system's local time, or from a time the caller passes to a second overload. The silence watch in DetachedWork reads the steady clock directly. Because of this, tests and benchmarks cannot fix the time in one place. Encoding needs a special entry point just to get a known timestamp, and the silence watch cannot be driven by a clock that a test moves by hand. Wanted: one encoding entry point, and a single clock that tests can replace, shared by both the timestamp and the silence watch.

Right now `encodeParameterFile` has two overloads, and both funnel into an anonymous `encode` that takes an optional `QDateTime`. When that is empty, `ParameterFileHeader::setTimestamp()` reads `FileSystem::localTimeNow()`, which is a `std::time` plus `localtime_s`/`localtime_r` per platform. When it is set, `setTimestamp(const QDateTime&)` packs the given value. So the given-time path exists only for callers that want a fixed stamp, such as the benchmark. Meanwhile `DetachedWork` uses `std::chrono::steady_clock::now()` directly. Faking time therefore means a different trick in each place, and the silence watch cannot be faked at all.

I'm folding both into a process-wide `Clock::instance()` that supplies `localTime()` and `steadyTime()`, and dropping the `QDateTime` overloads. The other option would be to thread a time parameter through every API, and DetachedWork already shows why that doesn't scale. With a replaceable instance, a `MockClock` installed in scope affects everything at once. `setTimestamp()` keeps the single read of a `std::tm` and the `qMin(tm_sec, 59)` clamp, so the midnight concern stays covered. `localTimeNow` then has no purpose in FileSystem, so it goes from both platform files and the header, and the `<ctime>` include goes with it. In DetachedWork, `wait_until` on a steady deadline would ignore a hand-moved clock. So I compute the remaining time from `Clock::instance().steadyTime()` and `wait_for` at most one `watchInterval`, which makes the loop look at a mocked clock again that often.

Other callers of the removed overloads and of `localTimeNow` still need a look. The benchmark switches to a `MockClock`. Tests should check that a file encoded under a fixed mock clock gets exactly the packed stamp and check values, and that DetachedWork gives up once a mocked steady clock is moved past the silence limit plus its own bound, but not before.